Knowledge about the exam data folder, the picture folder and the question bank is scattered across the code. The provisioning code and the setup check each build the data folder path as the system directory plus "\cwmx" by hand, and the picture folder name "img" is spelled out inline. This should come from one shared place, so the login, the checks and the grader cannot drift apart.

Today provisionDataFolder copies the pictures from the share's "img" folder into a case-insensitively resolved "img" under the data folder, with the name typed in as a literal. provisionDriveDataFolder appends "\cwmx" to DrivePaths::systemDirectory() by hand, and checkBank in the setup check does the same. The question bank header lives under login/, but the grader and the exam file code use it too. So the vocabulary of the exam data belongs to no single module, and the same names get written again and again.

I am moving the question bank header to exam/ and taking the picture folder name and the data folder path from it, as kPictureFolderName and dataDirIn(systemDirectory). I use a helper rather than a shared suffix constant, so callers never paste separators together. dataDirIn has to give exactly the old string, system directory plus "\cwmx", because DrivePaths::toHost converts it afterwards. The picture name must stay "img", and it still goes through resolveCaseInsensitive on the host side. A test should pin dataDirIn's output. The include paths in the grader, item_files, login_texts and the setup check all move with the header.